Some NFC-e notes are written by programs on another platform that put an `encoding="utf-16"` declaration at the top but save the file as plain UTF-8, with no byte-order mark and no NUL bytes. The contingency transmission service's first step should handle such a note like any other. It should send the note to the authority byte for byte as it was signed, with accents such as "Açúcar" and "café" intact and the signature still valid. It should then store the note under the authority's protocol and mark it authorised. Otherwise these notes stay stuck in contingency.

Step 1 of the contingency service loads each pending note from `nfce_notaeletronica_content.xmlContent64`, sends it to the authority and stores the authorised result. A note whose declaration claims UTF-16 but whose bytes are UTF-8 is probably decoded according to that declaration. That garbles the accented text, or makes parsing fail outright, and ends in "Erro ao processar". Either way the payload no longer matches what was signed, so the authority rejects it or the stored copy does not verify.

My view is that the declaration should not decide how these bytes are read when they plainly are not UTF-16. With no BOM and no NUL byte, the content is really single-byte-compatible text and should be taken as is. I prefer this to transcoding or re-serialising the XML. The signature covers the `infNFe` element's exact bytes, so converting the content anywhere would break the digest. Dropping or replacing only the declaration is harmless, because it sits outside the signed element. Real UTF-16 files, with a BOM or NUL bytes, should still be handled as UTF-16. The reading code itself still needs a close look to find where the declared encoding is honoured.

The regression test needs a note that carries non-ASCII characters inside the signed part. That forces a small helper, `ReassinadaComInfCpl`. It takes the first company's stored note 27, replaces its `infCpl` text and signs the `NFe` element again with that company's demonstration certificate. That is probably how the demonstration signs its notes.

The offline QR code in `infNFeSupl` also has to be rebuilt. It carries the signed digest in lower-case hexadecimal, as SP uses it, plus a SHA-1 hash over the parameters and the CSC. I swap the old digest for the new one and recompute that hash. Doing this needs `platform/digest.h` and the security support headers. The result is the `NFe` element with the supplement placed before `Signature`, and no declaration.

The new `infCpl` includes an escaped `&amp;` as well as the accents. That checks the entity passes through untouched rather than being decoded or escaped twice. Note 27 has never been tried online, so its key and contingency key are the same. The test asserts that first so the lookup at the fake authority is unambiguous.

Before touching the database, the test checks with `XmlsecVerifica` that the re-signed note verifies. It then writes the note back under a UTF-16 declaration through `CodificarXmlContent`. After running the service it expects four notes loaded and the final log line reporting "4 nota(s) autorizada(s), 0 não autorizada(s), 0 com erro.", with no processing error logged, and note 27 `AUTORIZADA`. It then checks that the fake authority received exactly the signed bytes, that the accents in `infCpl` arrived as UTF-8 byte sequences, and that the received note verifies. Finally it checks that the stored content passes `XmlAutorizado`, still contains the signed note verbatim, and verifies as a whole.